Every page-write flash family window names its chip table with its own prefixed identifier, such as kAt29c256Rows or kW29cRows. The spelling differs from file to file, which makes the tables awkward to find and compare across families. The table names should follow one uniform convention in every family file.

Right now the AT29C256 window keeps its chip table in an anonymous namespace as kAt29c256Rows, a std::array of two F::PageRecord entries. TP29c256's constructor passes that array to TPageWriteFlashFrame. The sibling families each do the same thing, under kAt28c256Rows, kAt29cRows, kSst29eeRows, kXicor28cRows, and so on. The family is folded into the variable name, and each file spells it a little differently.

I'll add a small named namespace per family inside the existing anonymous one, here at29c256, and name the array kRows. The constructor will then refer to at29c256::kRows. I considered simply renaming every table to a bare kRows in its own anonymous namespace. That would already link fine, but the qualifier keeps the family visible at the point of use and survives a later merge of files. The row contents, kErasePin and VppLevel stay as they are, and behavior should not change. A build of all the family windows is the real check, and it should confirm that each constructor still finds its renamed table.